Renaming a competition entry photo saves the last entered name, surname and photo folder. Today it does this by loading every photo setting, changing three fields and writing the record back, and a save failure is never reported. Only the fields the dialog owns should be written, and the user should see an error if the save fails.

Right now cmdRenamePhotoClick loads the whole PhotoSettings from app_.settings, overwrites KelvoClubLastName, KelvoClubLastSurname and KelvoClubLastPhotoDir, and passes the full record to SaveCompetitionEntry, ignoring any result. That read-modify-write makes this dialog depend on the photo section as a whole. The settings layer is moving to table-driven saves where a caller names which groups of fields it owns, as the photos tab now does with pwRename, pwCase and pwResize and the help form does with GeneralWriter. So I build a default PhotoSettings, fill only the three competition fields, and call SavePhotos with pwCompetition. That way the defaults in the other fields are never written.

The returned FileResult gets checked, and on failure its error goes to app_.prompts.Message with MsgKind::Error, the same way the help form handles it. I still need to check that pwCompetition covers exactly these three keys and that SaveCompetitionEntry has no other callers. A test should save through pwCompetition with other photo keys already set, confirm those keys are unchanged, and confirm a failed write reports an error.